The benchmark times a whole-file field edit with and without the journal, but not the patient repairs, where each journal record now has to reach the disk before its data write. Nobody can tell what those flushes cost on one relink, or on a Corriger that rewrites a full chain. The colour edit the benchmark times should journal in groups, the same way the real command does. The table should also say plainly whether that edit stays within twice its unjournaled time. A `--repairs DIR REPS` mode should time the repairs on their own.

Today the benchmark's `--edit` mode copies the practice, opens the data files and starts the journal with a one-argument `JournalCommand`. It then recolours the lines of colour 48 to colour 147 and reports the best plain and journaled times. The journal now takes a durability with each command. The dispatcher's `WritingCommands` table gives "Changer la couleur de la ligne en clinique" `JournalInGroups` and every patient repair `JournalEachWrite`. So the benchmark's call has to pass `JournalInGroups`, or it would time something the program never does. The table prints the edit's ratio but never judges it. I'll add a check, journaled at most twice plain, fold it into `met`, and print "met" or "MISSED".

The repairs are the other half. With `JournalEachWrite`, every data write waits on a journal flush. A single relink writes little, so it costs only a few flushes. Corriger from a chain's end rebuilds every forward link, and that is the worst case a user can reach for one patient. I want both measured on a practice of exactly one 100-line chain. Then the cost per flush, the journaled time minus the plain time divided by the flush count, can be read straight off the table. I'll give `Generate` an optional patient count defaulting to 0. When it is 0 it keeps today's clamp of lines over `LinesPerPatient`, so existing callers and stamps don't change. For the repairs I'll ask for 102 lines and one patient, since the generator leaves 2 lines to no chain.

To give Corriger something to rebuild, I'll break the chain before the clock starts. I read patient 1's Firstrec, walk back from `ClinicalEnd` with `ChainPrev`, and zero each line's next link with `SetChainNext`. The walk stops at a link below 1. It also stops once it has counted `LastClinicalLine` lines, so a damaged or circular chain can't loop forever. The count becomes `LineOrdinal` for `CutViewedChain` in `ModeClinicalFromEnd`, and the count is also what the table reports as links rebuilt. This needs `ReadFirstrec`, `ReadChainLine` and `WriteChainLine`, so I'll include "store/recordio.h". The relink sets `ModeRelinkClinical`, line 50 and the two link inputs, then calls `RelinkLine` directly. That skips the dialog's confirmation in `DispatchCommand`, which is fine because here I only want the write path.

Timing starts after `FaultStartLog` and covers `JournalCommandEnd`, because the command's end writes and flushes too. Flushes are counted from `FaultLog` entries marked `isFlush`, and I only keep the count from the journaled run. Each run removes any old "chkort-journal" in the copy first, so runs don't share state. Each run also ends with `FaultDisarm`, `JournalStop` and `CloseDataFileSet`, so the next copy starts clean. If a run has no flushes, the ms/flush column prints zero instead of dividing by zero.

The table runs the repairs in a child process, as it already does for `--edit`. The child prints one line each for "relink" and "corriger", and the parent finds each name and reads it back with `sscanf`. If a line is missing or a field won't parse, the table fails with 2 rather than printing zeros. The `main` dispatch gains `--repairs` with the same default of 3 reps, and the usage message and the header comment describe the new mode and the new part of the table.

On testing: the order of transfers for each durability is already pinned by the store test, which checks for example that each-write gives a journal write and flush before every data write. For the benchmark I'd run `--repairs` by hand on a small chain. I'd check that the relink's flush count is small and that Corriger's grows with the link count it reports. I'd also check that the reported link count is 100, and that the "edit" copy is removed afterwards.